The catalogue's disk cache never forgets anything: every show, search and image entry stays under the cache folder indefinitely, so the folder keeps growing. Entries far past their freshness only matter during a TVmaze outage. Old entries should be cleared out when the catalogue starts, without touching the browser engine's own cache in the same folder.

Today CatalogueCache only reads and writes entries under keys in the shows, search and images subfolders of Folder(); nothing ever deletes them. The TTLs in CatalogueOptions only decide freshness, so a stale entry is still kept as a fallback for outages and never leaves. The folder is shared with WebKit's cache, so I can't just sweep the whole folder. I'll add a method that walks only the catalogue's own subfolders, listed in one shared constant, and unlinks regular files whose mtime is older than a given age. It returns the count. Symlinks and subdirectories are skipped by using lstat plus S_ISREG. A missing Folder() or a missing subfolder means nothing to do.

The age comes from a new option defaulting to 30 days. The prune runs once when the server's loop starts, before it serves anything. A test should age a shows entry and an images entry past 31 days, leave a fresh entry, and put a file in a WebKitCache subfolder. It should then check that only the aged catalogue entries are gone.